The test checking that `convert --threads` affects only speed compares the .pdb files byte for byte across thread counts 1, 2, 7 and 64. This comparison can fail for reasons unrelated to threading. The test needs to be deterministic so that it catches only real differences caused by threading.

TheThreadsChangeNothingButTheTimeTaken runs `convert` once for each thread count, writing a separate .pdb for each. It then requires stderr to match and each file's bytes to equal 1.pdb. If the converter stamps a creation or modification time into the database header, which is probably true of .pdb output, two runs that straddle a second boundary produce different bytes. The test then flakes even though threading behaved correctly. The converter probably already honors SOURCE_DATE_EPOCH to pin that timestamp, and I should confirm that in the writer. So the cleanest fix is to set a fixed value for the duration of the loop. Faking the clock some other way, or masking header bytes before comparing, would weaken the check.

I set it with setenv before the loop, on the assumption that RunKelvane's child inherits the environment. I unset it right after the loop, so the later cases with bad --threads values and other tests in the process see the normal environment. Those bad values are 0, 65, x, the empty string and -1, and they expect kExitUsage. If an assertion aborted mid-loop the variable would leak. The loop uses EXPECT rather than ASSERT, so it runs to completion.